When the cashier types an amount the till cannot read, it always answers "enter an amount", even when the text is a well-formed number that is simply too large or too long to parse. Such input should get the beyond-limit refusal instead. Only blank or malformed input should be asked to be re-entered.

Today both checkText1 and checkWalletInput refuse with kEnterAmount on the Amount field whenever parsing yields nothing. Parsing can fail for two different reasons: the text is not a number at all, or it is a valid run of digits and separators that overflows what the parser accepts. The second case is really a limit problem. Amounts that do parse but are not storable already go to beyondLimit(), so the overflow case gives a confusing and inconsistent message. When parsing fails, I will look at the raw text with a helper like amountTypable. If the text still reads as an amount, the only fault left is its size, so it gets beyondLimit(). Otherwise the enter-amount refusal stays.

TillService now receives a QLocale and the forms format with it, so the typability check should probably use that locale's decimal and group separators rather than fixed ones. Empty input must keep the enter-amount prompt. Tests should cover blank input, letters, a huge digit string, and a huge number with the locale's separator, for both points and wallet.